Some headings that carry gates and atoms together cannot be formatted. This happens when the name has its own braces, some left open and some closed, and also holds "//". The formatter tries a fixed set of places for the gates and atoms and finds no line that reads back the same, even though one exists. The one that works puts a gate between the two slashes of a "//", so the gate's bar hides them. The formatter should find such a line whenever one exists, so that these inputs format and read back unchanged.

Right now `heading_with_gates_placed` works through shapes it knows. For each entry in `gate_places` it puts some atoms first and then all the gates together. It keeps the result only if `gates_kept` and `reads_back` both accept it. If the line is within `kShortLine`, it then tries cutting atoms in among the words, bounded by `kMostBetween` and `kMostCuts`. Each shape is a guess about where things may go. When the name mixes open braces, closed groups like "{e}" and "//" runs, none of these guesses holds up.

Two readers have to agree, and that is the cause. The comment scan decides where "//" starts a comment. The gate reader pairs braces, and it does so before the words are split. A gate placed while an earlier '{' in the name is still open gets swallowed into that group. A group in the name that closes reads as an extra gate. In the failing input the only way through is a gate between the two slashes of "3rem//". That spot is inside a word, so no placing at atom boundaries reaches it.

So I want a search instead of more shapes. Its state is the bytes of text walked, the place within the atoms, the gates placed so far, the gate reader's brace depth and the comment scan's state. Layers go by text bytes, and steps within a layer are breadth-first. Atoms go in whole and in order where `atom_at` allows. Gates go in whole, at any character boundary (not before a UTF-8 continuation byte), and only at depth 0. No step may close a group back to depth 0, so the reader pairs exactly the gates. A group may stay open to the end. A step the comment scan would cut (`kCut`) is not taken. Parent links rebuild the line. Adding more enumerations would grow without limit, while this search is bounded by the line's size.

Bounds and edge cases come next. Each gate must be one brace group whose first '{' closes at its last byte, and every atom must be non-empty; otherwise the search does nothing. The key space is capped at the smaller of 1<<20 and 128 times the total size. Nodes are capped at the smaller of 1<<22 and 256 times that size, since keys and indices are 32-bit. The head up to `from` must feed the scan without a cut. There is a difference between giving up and running out. I set `none` only when the walk ends with nothing found. When a bound is hit, I return with `none` false.

In the caller I try the search first. If its line passes `gates_kept` and `reads_back`, I return it. If `none` is set, I return nothing at once, trusting that the search covered every placing. Otherwise the old placings still run as a fallback. `atom_places` is defined further down today, after the point where I now need it, so I move it up and feed it to the search with k alone.

For tests, I add the input as a property case in `FormatProperties` and as an entry in `kFindings`. It should format to the line with the gate sitting between the slashes, and that line should read back the same. The cases already there, like "HeadingWhoseSlashesAGateHidAmongWords", should keep passing, which guards the search path they now take.